The device driver can only act through named controls and rows, so a test cannot put a finger at a point, drag, twist or turn the device. A bubble added straight to the window, holding a navigation controller, is not shown as a popover in front, and loose views or views in other windows never appear in the screen description. I want commands such as "touch X,Y", "drag FROM TO [STEPS]" (where FROM may be something the screen shows), "twist" and "rotate portrait|upside-down|left|right". Each should give a clear error when it cannot act.

Today the driver's commands act on what the screen description names, such as "row 0" or "tap item 3", and the table's journal records what happened. The window is described by running describeView over the window's subviews from the first full-screen controller's view onward. That path probably assumes every subview belongs to a controller. A plain view the app adds, such as a popover bubble holding a navigation controller's view or a status strip with a label, gets no screen of its own. Views in other windows standing in front of the app's window never appear at all. Nothing lets a test reach the screen by coordinates or turn the device either.

The work goes mostly into the driver and UIScreenDescription. A popover should be found by searching breadth-first for the outermost controller's view inside a loose subview, and then described as its own layer, "popover:", that takes commands. Hidden or near-invisible bubbles should stay out. The remaining loose views, and the subviews of visible windows in front, go into a "views:" outline, front window first. Finger commands resolve a screen point to the front window that hit-tests it, and translate the point into that window's coordinates. I could add raw touch plumbing per command, but reusing the description's named places lets "drag" and "tap" start on a label's or image's centre. That keeps one way of naming things on screen.

Rotation belongs to UIApplication's rotateDevice. "rotate left" should post the will-change and did-change status-bar orientation notices and then the device orientation notice. It should leave the interface at UIInterfaceOrientationLandscapeRight with a status bar frame of 0,0,20,568. Because it changes shared state, the test has to remove its observers and call DeviceProfile::reset afterwards.

The edge cases are mostly the refusals, and each message should be pinned exactly. A touch where nothing takes it, such as the strip under the status bar at 240,5, says "nothing to tap there". An unknown rotate word lists portrait, upside-down, left or right. A twist whose angle is not a number says it must be a number of degrees, at most 3600 either way. While an alert is up, a touch is refused with "an alert is in front of the screen: press one of its buttons". While a popover is in front, "tap item 3" is refused with the hint to act on it or touch outside it. A drag from a name the screen does not show fails with the usage "(drag X,Y X,Y [STEPS])". In every refused case the journal or recorded translations must stay unchanged. That proves no finger reached the view.

The tests should also check what successful commands do to the table. A touch at 100,170 selects row 2. A touch at 296,170 hits its accessory. A drag from 100,170 down to 100,300 crosses rows and selects nothing.

For the popover, the "popover:" block must come after the main "nav: \"Items\"" screen, and "row 0" must land in the inner table. With a label in a status view on the app's window and an image named Logo in a later window, the outline should read "(Logo)" before "\"Exporting song\"". Tapping either by name should act as a finger at its centre, which nothing takes here. Finally, a pan recognizer on a pad should see a drag from the "Drag me" label's centre, 160,340, to 200,440 in 4 steps end with translation 40,100, and a failed drag must add nothing.